The uncertainty computed for a group of results comes from whatever range and output type the channel has when the group is processed, not from what the points were measured with. If an operator applies a new sensor row, changes the unit or narrows the range after a group's last point, its expanded and relative uncertainty come out wrong. A set mixing points of several ranges cannot be computed correctly at all. Each point should be judged against the range and output ends in force when it was taken. Tests should pin each input of the expanded uncertainty.

Today ResultsModel keeps a pointer to the live ChannelRecord, handed over with the settings through setUncertaintySources. computeSet reads the channel's rangeLow and rangeHigh once for the span. From that span it derives the module term uP, one uReference for the whole set, the output slope in mA per unit and the relative uncertainty. currentTerm takes that slope and also falls back to the channel's outputHigh when a point has no loop current. So the numbers follow the channel as it is at compute time. Points measured at 0..1000 kPa and processed after the row was changed to 200..1000, or to MPa, get the later span. A group holding two ranges gets one span for all of its points.

The record already carries rangeLow and rangeHigh, but not the output ends. I add outputLow and outputHigh to ResultRecord, with setters and NaN defaults like the range fields. Where a point is built from the channel, as WorkedExample::point does, they get filled in. The code that creates records during real polling probably needs the same two setters, and I still have to check where that happens. Then computeSet stops looking at the channel at all. The span, uP, uReference, the slope in currentTerm, the no-current fallback to outputHigh and expandedRelative all come per record. The spread terms stay as they are: uA, uR and uB, along with the indicator term, belong to the set and are computed once. The channel parameter and m_channel go away, and setUncertaintySources takes only the settings.

Another option is to snapshot the channel at the moment a group is finished. It is tempting, but it still forces one range per set, and it depends on catching the right moment. Storing the ends on each point is simpler and handles mixed sets without extra work.

Edge cases: a record whose range or output ends were never set now carries NaN. The span or slope is then NaN, expanded is not finite, and computeSet returns false. That matches the existing path for uncomputable input. uncomputableSets used to break the channel after a first good compute. Now it has to break each record's rangeHigh and outputHigh instead, since the channel no longer matters. Vacuum ranges still use the set spread as before. HART points (kind not 0) keep a zero current term, so the output ends don't affect them.

In this test file, the point helper gets a 0..200 range and 4..20 mA, so older tests keep their values, and m_channel with its setup in init disappears. I add a data-driven uncertaintyInputs test around a set with no spread: 0..200, 4-20 mA, 12 mA, module accuracy 0.01, indicator 0.02. It varies each input alone and in pairs: reference and measured spread, module accuracy, range low and high, 0-5 mA output, loop current present or absent, HART, typed reference and the indicator. It checks expanded and relative to 1e-11 on every row. The pairs show the interplay. The indicator matters only with a typed reference. A range change scales expanded but leaves the relative value alone. A 0-5 mA output changes both.

setOfSeveralRanges then pins the main point. One record at 0..400 among two at 0..200 gets twice the expanded value of its neighbours but the same relative one. The device-level tests elsewhere cover re-applying a sensor row between a group's last point and its processing.